There is currently no way to keep a record over time of how well each camera's stream is performing. The fps, throughput, dropped frames and packet problems should be written to a file so that unattended runs can be diagnosed afterwards. The file is chosen on the command line with `--stats-log`.

ParseLaunchOptions walks the argument list. It recognises `--demo` and `--connect=` with an address list, and anything else sets options.error to "Unknown argument: %1". The new stream statistics monitor can append one line per camera to a log file when it has a path. So the launcher needs a way to supply that path, and LaunchOptions probably needs a statsLogPath field. The monitor's logPath_ also has to be set from it somewhere, and that wiring still needs a look.

I want to accept both `--stats-log path` and `--stats-log=path`. The separate form takes the next argument and advances i, and only when one exists. If either form gives no file name, for example a trailing `--stats-log` or `--stats-log=`, I report "--stats-log needs a file name." rather than silently not logging. Tests should cover both spellings, the missing-value cases, and that the index skip leaves the following arguments parsed correctly.